The radians-to-degrees factor is written out again and again across the code base. Several files each keep their own copy of the 57.29577951308232 constant, and others write the 180/π arithmetic inline. One shared definition is wanted so that every degree shown in messages and used in the aerodynamics comes from the same value.

In this file, degrees_per_rad is a file-local constexpr set to 57.29577951308232. EnvelopeFlag::message uses it twice: to turn the angle of attack v into degrees, and to turn high_angle_of_attack_rad into the limit it quotes. Other files do the same job in their own ways. Some declare their own constant, sometimes named degrees_per_radian. Some multiply by 180.0 / pi, and one shock-expansion file has a local degrees() helper. I am moving all of these onto qel_core/angles.hpp, which provides degrees_per_radian and a degrees() function.

Here I bring the shared name in with a using-declaration, so the two multiplications keep their shape and only the spelling changes. I could call degrees() instead, but keeping the multiplication matches the other message files. The shared value is probably the same double, so the printed figures (one decimal and zero decimals) should not move. A test should check that the angle-of-attack message text comes out identical for a known v and t.